The invoice register and the proforma register build their tabbed list pages in almost the same way. Each page has a read-only grid bound to a query and a navigator bar under it. Each dialog has its own private copy of the code that sets up the grid and assembles the page, so any change to how register grids behave (keyboard handling, row height, default column width, edit triggers) has to be made twice and can drift. I want one shared way to build these pages. Both registers must look and behave exactly as they do today, and the invoice list keeps its NAV reporting column.

Today this dialog has an anonymous-namespace `grid()` helper. It creates a `QTableView`, names it, and binds it through `bindGridToQuery` to either a `QueryTableModel` or, when `navColumn` is set, a `RegisterBalanceModel` keyed on `fBszam`. It then turns off editing and tab-key navigation and sets the row height to the font height plus 6 and the default column width to 90. After each call the constructor builds a page by hand: a bare `QWidget` with a `QVBoxLayout`, the grid, a `NavigatorBar` for the same query aligned left, and `addTab` with the title. It does this for the invoices and again for the lines. The proforma register dialog has its own near-identical `grid()` without the balance branch and repeats the same page assembly.

The real need is that the grid configuration and the page shape are one concept written twice. I will move both into a shared `registerpages.h`. Its `addGridPage` takes the tab widget, the tab title, the query, the columns, the object name and a flag, plus an optional model factory. It returns the `QTableView`, so callers can keep doing their per-grid tweaks: `installTypeToLocate` and `fitColumnsToContent` on `invoiceGrid`, `fitColumnsToContent` on `lineGrid`, and `setColumnWidth(8, 200)` on the proforma grid.

The invoice-only NAV column is the part that does not generalise. The old helper handled it with a boolean that chose between two hard-coded models. That would force the shared helper to know about `RegisterBalanceModel` and `fBszam`, which mean nothing to proformas. I would rather let the caller supply a `GridModelMaker` lambda that builds the model from the query, the columns and the view. The invoice dialog passes one that returns the `RegisterBalanceModel`, and everyone else gets the plain `QueryTableModel` by default. With that, the boolean no longer has to mean "NAV column". Every call site now passes `true`, so I should check in the new helper what it controls, probably whether the navigator bar is added. The line grid must not pick up the balance model just because it passes `true`, and that depends on it passing no maker.

Once the old helper is gone, the includes in the proforma file that only served it should go too: the table model, grid binding, header view, label and grid layout. The invoice file gains the `registerpages.h` include, and its local `grid()` goes away. The `s()` helper stays in both. The comment about the NAV column moves to where the factory is defined. The tab order stays invoices, lines, then customer data, and `currentChanged` still refreshes details.

Edge cases are mostly about keeping behaviour identical. The NAV column must still be attached through the balance model to the invoice grid only. Object names `invoiceGrid`, `lineGrid` and `proformaGrid` must not change, because tests and possibly saved settings find grids by name. The navigator bar must still drive the same query as its grid, and it must still sit under the grid left-aligned. Type-to-locate must still be installed on the view that is actually inside the tab.

A test should open both registers and check a few things. Each tab has the expected title and a grid with the expected object name and column headers. Each grid has a navigator bar below it. The grids reject editing and do not move focus within the grid on Tab. Only the invoice list shows the extra NAV column, and the line and proforma grids do not. Typing a number into the invoice grid should still locate the matching invoice.